The palette has no colour for error and warning text, and none for text and glyphs drawn on the accent or the brand gradients. Screens must hard-code these values, so they drift from the platform and don't adapt between light and dark. Error text should use the platform's system red in each scheme, and text on accented surfaces should come from the shared palette, in both C++ and QML.

The palette header declares one accessor per named colour in the palette namespace, each returning a PaletteColor that resolves against the interface style. LUMAEPalette then exposes each colour to QML as a Q_PROPERTY whose getter resolves it with dark(). Adaptive colours such as fertileFill notify on colorsChanged. Fixed ones such as the copper gradient ends are CONSTANT. I'll add error and onAccent to the namespace in the same pattern, give each a one-line comment on its use, and mirror both as properties. Error changes with the scheme, so it notifies on colorsChanged. onAccent is meant to be the same in both schemes, which is why I mark it CONSTANT, like the copper gradient ends.

The definitions go in the implementation file. Error is D70015 in light and FF453A in dark. onAccent's value still needs choosing there, and it must really be fixed, or CONSTANT would be wrong. The test for adaptive colours should assert both resolutions of error, so the light and dark values can't be swapped. A check that onAccent resolves the same in both styles would probably belong in the fixed-colours test.